The generic owning-handle template lives in the GDI wrapper header. So the registry-reading trace code has to pull in GDI just to close a registry key, and its SRW locks are still taken and released by hand. Registry keys, fonts and brushes should share one general RAII home, and the lock handling should be tidied to match.

Right now `UniqueHandle<H, Free>` is defined inside the GDI header, next to the `UniqueFont` and `UniqueBrush` aliases. The trace-settings code includes that header only to get this template. It then builds `UniqueHandle<HKEY, &RegCloseKey>` by hand after calling `RegOpenKeyExW` with a raw `HKEY`. The same code acquires and releases `g_settings_lock` and `g_file_lock` with ad hoc structs or explicit calls.

I'm moving the template into a new general header that the GDI header includes, so the font and brush aliases keep compiling unchanged. The trace code then includes only the new header. That header also needs to provide a key alias with a `put()` accessor, so `RegOpenKeyExW` can write straight into the owner, plus an exclusive SRW lock guard. I'd test that a failed open still yields `std::nullopt` without closing anything. I'd also check that `reset_for_tests` releases the settings lock before calling `release_trace_file`. Other files that include the GDI header for `UniqueHandle` probably still build, but they need a look.